When a read identifier appears in more than one file of a dataset, bulk lookup by id returns it more than once. Some of those copies are decoded with signal rows that belong to another file. Each such read should come back exactly once, from the file the identifier index names as its owner, with that file's own signal and metadata.

Today read_signals_by_ids runs look_up_file over every file in the dataset and appends every match to one vector, found. It then resolves metadata through the owners map and builds one BulkRequest per found record. A duplicated id therefore yields one request per file that holds it. Its signal_rows are row indices that only make sense in the file they came from, but they seem to be decoded against the owner's signal table, so the extra copies come out wrong. The fix is to record which file position each found record came from. I grow a parallel vector after each look_up_file call. Then I drop any record whose file differs from owner->second.

I prefer filtering to rewriting rows, because only the owner's rows can be decoded correctly. Records with no entry in owners are probably left as they are. The test uses the "duplicates" scenario, asks for every read of 2.pod5, and checks that the count and content match that file's manifest rows.